The TestSet helper in the recordset tests says more than it needs to and spreads its members out: its comment describes parameter binding wordily, and the sql_ string sits apart at the end of the class. Tighten it so the class reads compactly and the same tests still run.

TestSet derives from CDaoRecordset. It holds one member per column type: m_id, m_name, m_qty, m_at and m_small. It also holds m_minId, the parameter that DoFieldExchange binds through DFX_Long under the "minId" name, and sql_, which GetDefaultSQL returns. Right now m_minId is declared after m_small, and sql_ trails after DoFieldExchange, so a reader has to scan the whole class to find all the state. The comment over the class also spends two lines saying minId is bound "with a parameter". The test comments elsewhere in the suite are being shortened in the same way.

I'll put m_minId on the same declaration as m_id, since both are long, and sql_ on the same one as m_name, since both are CString. The comment becomes a single line. Nothing changes in behaviour. Member order does not affect DoFieldExchange, which binds by name and in its own call order. The constructor's initializers should still get a look, because the order of sql_ relative to the other members shifts and could trigger reorder warnings. The existing recordset tests are enough to confirm nothing changed.